Changing the length unit in the main window's unit box updates the stored unit and scale, but the wire list captions and the selected wire's edit fields keep showing lengths in the old unit until something else refreshes them. Also, when the change is refused because a job is running, the box still shows the newly picked unit even though the old one stays in effect. Every displayed length should follow the unit at once, and the box should always show the unit actually in use.

Today UnitCBChange returns straight away when RefuseWhileBusy is true, leaving UnitCB on the user's new selection while JobSettings.LengthUnit is unchanged. In that branch I reset the combo to the clamped JobSettings.LengthUnit (the same 0–3 range used below). I hold a QSignalBlocker on UnitCB while doing it, because setCurrentIndex would otherwise fire this same handler again. On the normal path the unit and scale are updated, but only UpdateCommandStates runs after that, so nothing reformats text that was already drawn.

After setting the scale I rewrite each WrsLB item with ANTDEF::CardCaption for that element and the new JobSettings, then call ShowSelectedWire so the edit fields are refilled. The loop bound is the smaller of the list count and ElementCount clamped to kElementCapacity, so a list and model that are out of step can't index past either one. The header for the check list widget is needed for SetItemText. A test should switch units and check both a caption and an edit value in the new unit. It should also set the box while busy and confirm it snaps back without a second handler call.